When the mouse capture is taken away in the middle of a drag, the desktop toy does not notice. Alt+Tab, a system dialog, or another window calling SetCapture leaves the backboard still "dragging" and the ball still "held". The next time the cursor passes over either window with no button down, the set or the ball follows it. Losing the capture should end the drag just as letting go of the button would. A held ball should be released where the cursor is, and the toy should not then clear a capture that another window now owns.

Today both draggable windows rely on WM_LBUTTONUP to end a drag. The backboard sets its dragging flag on button-down and clears it on button-up. The ball window passes button-down, mouse-move and button-up to ball.grab, drag and release, and captureMouse/releaseMouse wrap SetCapture and an unconditional ReleaseCapture. If the system cancels the mode with WM_CANCELMODE, or another window takes the capture, the button-up goes elsewhere and never reaches us. The flags stay set, so a later plain WM_MOUSEMOVE over the window is still treated as a drag. Worse, when the ball finally releases, its ReleaseCapture would drop a capture that now belongs to someone else.

The signal to react to is WM_CAPTURECHANGED, which arrives whichever way the capture is lost. For the ball I add onCaptureChanged. It returns early if the new capture is our own window or the ball isn't grabbed. Otherwise it reads the cursor with GetCursorPos, converts it to client coordinates and calls ball.release there. Releasing at the last dragged position looks simpler, but the button-up path releases at the cursor and computes a throw from the motion. Losing capture should behave like letting go at that moment, so a cursor that has moved on yields a throw toward it, not a dead drop. releaseMouse gets a guard so it calls ReleaseCapture only while GetCapture() is still our hwnd. The ball's own release lets go of the ball before giving up the capture, so the WM_CAPTURECHANGED it causes finds grabbed false and does nothing. That avoids a double release. The backboard probably needs the matching handler that simply clears dragging. I still need to check how its window class routes the message.

For the backboard test I run the same script twice, once per way of losing capture: sending WM_CANCELMODE to the backboard, and calling SetCapture on a throwaway STATIC popup. The cases carry a std::function, hence the new include. After button-down at (20, 30) I assert dragging is true, take the capture, and expect dragging false. Capture should then be null in the cancel-mode case and the other window in the SetCapture case. A buttonless mouse move to (90, 90) must leave the window at 100, 150, 287, 284. ReleaseCapture between cases resets things.

For the ball I extend the existing desktop test with the same two takers. Each iteration clears shotLive and puts the ball at (300, 200). It grabs at (25, 25) and drags to (35, 20), which puts the window at 310, 195. Then it sets the real cursor 100 px left of the grab point and sleeps briefly so the release has elapsed time to measure. After losing capture the ball must be ungrabbed, the shot live, and velocity.x negative, meaning a throw toward the cursor. Capture must not be the ball's, and a buttonless move must not shift the window from 310, 195, 360, 245.

The last assertion guards the releaseMouse fix. After the SetCapture iteration, which runs last, the capture must still belong to the other window. The ball's release must leave it alone. Only then do I release and destroy the helper window.

Edge cases worth keeping in mind: WM_CANCELMODE presumably gets its capture release from default handling rather than from our code, which is why the first case expects a null capture. The test depends on SetCursorPos moving the real cursor, so it belongs with the playfield tests that already drive real windows.